The "Eintrag ändern" label above the entry fields holds only one line. When a selected participant is renamed to something long, the text is cut with "…", and the old name in "(war: …)" vanishes. That old name should stay readable next to the new one without widening the window.

Today ElidingLabel draws one line. shownText() elides text() on the right to contentsRect().width(), and sizeHint() is one line high. So in CEntryDlg a long "Eintrag ändern: Krause, Lena (war: Meier, Anna)" loses its tail first, and the tail is the very part that tells the user which row they are changing. Widening the label would break the rule that its width never moves the other controls. So I give it a fixed number of lines instead, passed to the constructor with a default of one, so that other users of the class keep their behaviour. The editing label gets two lines and bottom alignment. Breaking prefers " (", so the "(war: …)" part starts its own line where the part before it fits. Otherwise the break falls at the last blank that fits, and the last line is elided. A word that cannot be broken ends the loop.

The size hints have to report line count times lineSpacing plus the margins. The tooltip can no longer compare shownText() with text(), because the newlines differ. I check instead whether the shown text ends with "…" while the full text does not. The test should find the label as an ElidingLabel and assert that its shownText(), with newlines replaced by blanks, equals text(), which shows that nothing was cut off.